The SMPP decoder accepts C-octet strings of any length as long as the NUL terminator falls inside the PDU. A submit_sm with a 30000-character source address, or a bind with a system_id longer than 15 characters, currently decodes with status 0. A peer can therefore send oversized fields and we never answer with the status the protocol defines for that field.

The decoder should report each mandatory string that exceeds its field size with that field's own error status. The field's value and the rest of the PDU, including the sequence number, should still be decoded, so the response can be matched to the request.

Today `Reader::cstr` only looks for the NUL. If it finds one inside the remaining bytes, it assigns the string and moves past it. If it finds none, it returns false, and callers such as `read_sm` turn that into ESME_RINVCMDLEN. No length limit is checked anywhere. The SMPP field sizes (address 21, service_type 6, times 17, counting the NUL) are therefore not enforced, and an overlong address decodes as if it were valid.

I want `cstr` to take the field size and the status to use when the string is too long. A string whose length is at least the size (with the NUL counted in the size) is still read in full, and the parser keeps going. The reader records the first such status in a `field_status` member. I am not making `cstr` return false for these strings. Failing the read would throw away the rest of the PDU, and the mismatch would also be misreported as ESME_RINVCMDLEN. Keeping the first fault, not the last, matches how a single status gets reported.

The same approach already applies to optional parameters. `read_tlvs` now keeps a wrong-length known parameter, records ESME_RINVPARLEN, and carries on, so the two behaviours line up. Every caller of `cstr` needs its limits filled in. That means the submit/deliver fields, data_sm's 64-character addresses, the bind fields (system_id 15, password 8, system_type 12, address_range 40 mapping to ESME_RBINDFAIL), outbind, response message_id (64), and alert_notification. The new status constants have to exist in the header, and `decode_pdu` has to return `field_status` when nothing more fundamental failed. I still need to check where that precedence sits relative to the TLV status. The doc comment on `decode_pdu` should list the new statuses. The session layer probably needs a way to decide how to answer such a request, and that still needs a look.

Edge cases: a value exactly at its maximum character count must decode with status 0, and one character more must fail. A very long value, such as 30000 characters, must still be read whole without touching anything outside the buffer. The decoded string must keep its full length, not be truncated, so the caller can see what arrived. The sequence number must survive so the response can be correlated.

The test is table-driven over (command, field, max characters, status). For each case it encodes a PDU with every string empty, then encodes it again with the chosen field set to one marker byte to find that field's offset. It inserts n '7' characters at that offset and rewrites the command length. For n equal to the maximum, the maximum plus one, and 30000, it checks the decode status (0 only when n is at or below the maximum), the decoded field length, and that the sequence is 3. Finding the offset by comparison keeps the test independent of each PDU's field layout.